When a whiteboard file is opened, or a partner sends a large burst of strokes, the window becomes sluggish and takes noticeably long to catch up. Every single segment is handled as its own drawing session on the picture and queues its own repaint of the canvas, so bulk input spends more time on overhead than on drawing. Loading and receiving many segments should feel close to instant. The visible canvas, the copied clipboard image and the picture other code reads must still show every stroke drawn so far, and erasing must still work.

Right now drawSegment builds a fresh QPainter on m_picture for each segment, draws one line, lets the painter go out of scope, and then calls m_canvas->update with the padded bounding rect of that line. Each time this happens, the painter is set up and torn down and a separate dirty rect goes to the canvas. For a file load or a burst of received segments that is thousands of setups and thousands of update calls, and that overhead is larger than the drawing itself.

I plan to keep one painter alive across a burst, held as a unique_ptr member, and gather the dirty area into a single QRect. On the first mark after a flush, markDirty posts a queued call to repaintDirty. That call runs on the next turn of the event loop, ends the painter, pushes the union rect to the canvas in one update and clears it. A union rect can cover more pixels than the separate rects would have. That is fine, since the canvas only blits the image. The key point is that QImage must not be read while a painter is active on it. So every path that reads or changes the image outside the painter ends painting first: eraseSurface before the fill, the destructor, and the public picture() accessor, which copyPicture now goes through instead of touching m_picture directly. Because picture() is const, the painter member is mutable and endPainting is const.

The header needs a forward declaration of QPainter, the new members and the new methods. I still need to check whether any other code in this file, such as save, print or the canvas paint path, reads m_picture directly and so would need picture() or endPainting too. Tests should check several things: after many drawSegment calls, picture() returns pixels with all the lines in them; copyPicture puts the full image on the clipboard; erase right after a burst leaves a white image; only one repaint is queued for each burst; and destroying the window in the middle of a burst does not crash.